A second copy of the program finds the first by looking up its hidden application window by class name and title. Today the single-instance code keeps its own copies of both strings, separate from the ones the application uses to register and caption that window. If either side is renamed, the lookup quietly fails. The window identity should come from one source, and the mutex handle should be released without hand-written cleanup.

Today SingleInstance hard-codes "QuaffApplication" and "Quaffometer". It calls FindWindowA with those strings, retrying up to 50 times while the first copy starts. Meanwhile Application registers its class under its own private constant, and StartProgram sets the title from a literal. Nothing ties the three together, so a rename on one side leaves the other looking for a window that never appears. I'll expose the class name as a public constant on win::Application and put the title in startup.h as kProgramTitle. Both the registration side and this lookup will then refer to the same names. Holding the title in the app layer instead of in Application fits, because the title is the program's, not the window library's.

The mutex is a raw HANDLE, closed in a hand-written destructor. I'll switch it to win::UniqueKernelHandle so it owns the handle. Then the destructor goes from the class and from the header. I need to check that the handle type treats a null handle as empty, since the `!mutex_` test still has to work when CreateMutexA fails. GetLastError has to be read right after the reset, with no call in between. A test should pin that FindWindowA with these constants finds the window Application::Initialize creates.